Every tic, bike_contacts_tic runs the full bike-against-bike contact test on every pair of bikes, even when the two are far apart across the track. With a full field this wastes a lot of time on pairs that cannot possibly touch. Pairs that are clearly out of reach should be skipped cheaply. Pairs that are close enough should still get exactly the same contact handling, in the same order, as they do today.

Right now bike_contacts_tic sorts the active slots fastest first. It then calls bike_bike_contacts on every i<j pair in that order, so the cost grows with the square of the field size and includes the full shape work for every pair. The contact module already has bike_reach, which gives a radius about the frame position that holds every part of the bike. It is currently internal to its file, so I need to export it and declare it in the header. With it, two bikes whose frame centres are farther apart than the sum of their reaches cannot touch, and I can skip those pairs.

Before the pair loop, I'll store each sorted bike's frame position and reach in per-slot arrays, so each value is computed once rather than once per pair. Then I compare squared distance with the squared limit, which avoids a square root. I write the test as "skip unless distance² ≤ limit²" rather than "skip if greater". That way a NaN position or reach makes the comparison false, so the pair is skipped instead of reaching the full contact test. Pairs exactly at the boundary are still tested too. The sorted pair order stays the same, so which bike gets joints first is unchanged. A test should put two bikes far apart, check that neither's last_collision_tic moves, and check that bikes within reach still collide.